When a BitLocker key is read from a file with --unlock, nothing stops that same file from being named as the output of a report or an export (-o, a redirect of stdout, --export). The key file would be overwritten and the key lost. A key file should be refused as a write target, just as a source image is. This should hold whether or not the key unlocks anything and whether or not any drive is BitLocker.

Today RawVolumeSystem::OpenWriteTarget checks a path only against the files the sources name, which are kept in named_. A key file given to --unlock is read by ReadKeyFile, but nothing records it anywhere. The write check therefore lets it through, and `--unlock k --files -o k` clobbers the key.

I can think of two ways to close this. One is to keep a separate list of protected paths. The other is to reuse named_, which OpenWriteTarget already consults. I'm going with a small public Protect(path) that appends to named_ unless the path is already there, because then every write path picks it up with no further change. BitLockerKey gains a `file` member, empty for a typed key, that ReadKeyFile fills in. Unlock calls Protect on it, and main also calls system->Protect on the unlock path right after building the system. That second call covers the cases where no drive is BitLocker's and Unlock never runs. It also has to come before the standard streams are re-checked, so that `>> keyfile` is caught. The header comment on Unlock should say this.

The test needs a right key, a wrong key and a non-BitLocker image. For each, it tries -o, >> and --export onto the key file, expects a nonzero status, and checks that the file's contents are unchanged.